When the terminal runs as the xterm type, it does not do what xterm's terminal description assumes. Erased cells keep the default background instead of the current one. The cursor cannot be placed on an absolute row or column alone. Back-tab, character repeat, size reports, cursor style, mode and version queries, and status-string requests get no answer. DECSTR wipes the screen. Full-screen programs built for xterm therefore draw wrongly. The xterm type should behave as that description expects.

Today the emulator header declares the xterm-type helpers SetAlternateScreen, FullReset and SetXtermMode, and stores the alternate-screen flag, the host title and the rendition. Nothing else needed for xterm is there. Erased cells always get the default word. Nothing records the last printed character, so REP has nothing to repeat. I am adding member declarations: UpdateEraseRendition, CursorToColumn, CursorToRow, BackTab, RepeatCharacter, WindowOperation, SetCursorStyle, RequestMode, SendVersion and RequestStatusString. I am also adding a lastChar_ member set in OutputChar.

The erase rendition belongs in the screen buffer, through a setter. Then every erase and scroll path picks it up, and no caller has to pass it each time. It has to be refreshed wherever attr_ or extra_ changes: SGR, restore cursor, the remembered-rendition fast path, resets and type switches. Tests should check three things. First, erasing under a colour background, both with an extended colour and without. Second, that REP does nothing before any character has been printed. Third, that BackTab stops at the left margin, and that DECSTR under xterm keeps both the screen and the cursor.